Building the main window from its JSON definition is one long function that does everything at once. It opens and parses the file, applies the form settings, creates each kind of control in a large if/else chain, and records the controls the window drives by name. This makes it hard to read, to test, and to extend with a new control kind. Please split these concerns apart while keeping the behaviour exactly the same: the same defaults, the same placement and naming rules, and the same error messages for a bad file.

Right now Main::Build opens the definition with QFile and rejects files larger than ui::PropertyBag::MaxFileSize. It parses the JSON and reads the Form bag with its defaults: vbBSNone, strings::WindowTitle, 0x999999, and a client size of 11895 by 7620 twips. It then loads SmallImages and walks the Controls array. For each control it resolves the parent, computes a twips-to-pixels box, and builds the widget in a chain keyed on the kind string. The same branches also assign members such as lblStatus_, picture1_, txtFile_ and the bvlBUTTON slots. After that it applies the shared finishing work: object name, geometry, AddControl, tooltip, tag and visibility. Finally it checks that every required control was found.

The difficulty is that three jobs live in one body. Reading the file cannot be exercised without constructing widgets. Adding a kind means editing the middle of Build. Binding to members is interleaved with construction. I want Build to orchestrate only. WindowDefinition::Read will return the parsed form, the image names and the control entries, or give a reason for failure. FactoryFor(kind) will give a maker for the kind, and FinishControl will do the shared tail. A ControlContext will carry the form, the current parent, the icon loader and the small image list. The per-kind construction, and the SetColours helper it uses, move out of this file along with it. ToQColor stays here.

I considered keeping the chain and only pulling the member binding into its own function. That would leave file reading and widget construction still fused, though, and the chain is the part most likely to grow. A lookup from kind to factory also makes "unknown kind" a natural null result, so the existing failure message can stay exactly as it is.

Member binding becomes KeepNamedControl, which matches on both kind and name, as the old branches implicitly did except for scrSpeed and scrPitch, which any of the four user control kinds could take. The MenuBar binds whatever its name, every bvlBUTTON goes through the slot table, and optVoice only takes indices 0 to 2. The required-controls check becomes MissingControls, which returns the list so that Build still fails with "it lacks …". Both need declarations in Main's header, plus a forward declaration of ControlEntry. The timer and engine setup stay at the end of Build, after the check.

Several details have to survive the move. A parent must appear earlier in the array, or the build fails with the same message. byName previously inserted only when the key was absent, so the first widget wins. emplace has the same no-overwrite behaviour, so I can use it for both the object name and the entry name. The user controls relied on a Move, Restore, Move sequence and on AddControl only when placed directly on the form. They also received no setGeometry, and their Picture or Image property was injected from the icon. All of that must carry over into the factories and FinishControl, along with the "%1(%2)" indexed object names. The reader must keep the size limit and the form defaults. I should also check that the optVoice cast is valid, since the member is probably a QRadioButton pointer and VoiceOption presumably derives from it.

Tests should pin down the following. A definition missing form fields yields the old defaults. An unknown kind produces the same error text. A child listed before its parent fails. A definition lacking required controls reports them in order. Duplicate names keep the first widget. A valid definition binds every member that was bound before.